When the subsystems of an installed system are added or removed, the size shown in the Windows list of installed programs stays at the value written at install time. It should follow the change, so the list reports what is actually on disk after the system is changed. A wrong size misleads anyone judging what a program takes up before removing it.

Right now UninstallEntryValues works out EstimatedSize inline. It rounds InstalledBytes up to whole kilobytes and caps the result at 0xFFFFFFFF, the most a DWORD holds. That value is written only when the uninstall entry is first created. After a Change run that adds or drops subsystems, nothing writes EstimatedSize again, so the old figure stays. I could rebuild the whole entry after a change, but that would rewrite InstallDate and the other values for no reason. Opening the existing key and setting the single DWORD is cleaner.

So I'll move the rounding and capping into its own function, declared in the header. Both UninstallEntryValues and a new Windows-side refresh will then produce the same number. The refresh does nothing if the system name is empty or the key can't be opened: an entry that is not there is left so. A refused write is only logged. The Change path still needs a call to it with the new installed byte count, which I need to check. The test should record EstimatedSize before a custom change that removes a subsystem and check that it differs afterwards.